The ConsoleCapture runner's public interface still uses PascalCase names (RunProcess, Cancel, CommandLine, ProcessID and the ReadProcess signal), so every caller mixes it with Qt's camelCase style. Its helpers do the same. The API should follow the project's camelCase convention: run(), cancel(), commandLine(), processId(), and an output signal that emits each chunk. Behaviour must not change. The aim is a consistent, readable interface for the video probe and for anyone adding new callers.

Today ConsoleCapture exposes RunProcess, Cancel, CommandLine and ProcessID, and emits ReadProcess with each chunk of at most 1024 bytes. Underneath, the Qt-free ConsoleCaptureCore has Run, Running, Cancel and ProcessId. The free helpers the runner and its callers use are SplitCommandLine, ToNativeArguments, QuoteArg, ArmReapTimer, OutstandingChildCount and ReapOutstandingChildren. None of this matches the camelCase style of the Qt code around it. ProcessID and ProcessId even differ between layers.

I'll rename across all these layers at once rather than keep the old names as forwarding aliases. An alias for a signal is awkward, and two names for one operation would only keep the mix alive. "ReadProcess" also reads like a command, not an event, so I'm renaming the signal to output and its parameter to chunk. Semantics stay exactly the same. run() keeps its return rules: the exit code, 259 for a child still running, 0 when nothing started. A nested run() still cancels the run in progress and returns 0. The header's doc comments have to follow the new names.

Callers have to move with it. That means VideoProbe's connect, probeVideo and stop, plus the tests' Collector and command-line builder. Pointer-to-member connects will fail to compile if any are missed. Any string-based SIGNAL() connection would only fail at runtime, so that still needs a search. Only names change, so the existing tests, rewritten against the new names, should pin it down. They cover the output text, the exit code, commandLine() and processId() during and after a run, Latin-1 one character per byte, and quoting round-trips.